While the invoice window is loading a folder, it keeps answering the operator between files. If the operator presses Ctrl+O again during that time, a second folder load starts inside the first. The list then ends up holding invoices from both folders. A second load request made while a load is already running should be ignored. The list and the selected folder should reflect only the first folder.

Today TfrmNFE::CarregarNotasFiscais1Click asks Dialogos() for a folder and calls CarregarPasta. CarregarPasta sets PastaSelecionada, closes and recreates tblNotasFiscais, and reads the files one by one. The window processes events between files, so a nested click can run a whole second CarregarPasta on the same table. Probably the outer loop then keeps appending its own files afterwards, so two folders get mixed. My fix is a member flag, FCarregando. The click handler returns early when the flag is set, so no second folder dialog opens. CarregarPasta also returns before touching the table if it is reached while a load is running. It sets the flag itself and clears it through a small scope-guard struct, so an early return or an exception can't leave the window stuck refusing loads. I'm choosing this over disabling the menu action because CarregarPasta may be called from other paths. A guard in the function covers all of them.

The test schedules a zero-delay QTimer that changes the dialog's folder to a subfolder holding z.xml (number 50) and clicks again. The outer load's event pumping fires that timer mid-load. The test then checks four things. Only one folder request was made. The numbers listed are 10 and 13. The count in FscNFe.NotasFiscais() is 3. PastaSelecionada is still the original folder, so the subfolder never leaked in.